When an input edit refuses an entry or a paste, the short reason shown under it is unreliable. If the focus leaves the edit by Tab, Backtab, a click, Return or a page change, the hint either vanishes at once or seems to belong to the field the focus moved to. A paste refused while the edit still has the focus loses its hint as soon as the user tabs on. The reason should stay under the refused edit for a few seconds, whichever way the focus leaves. It should go away when its window goes, when the user types elsewhere or clicks it, or when another edit shows a hint.

Today ShowHint stores the text in FLastHint. If the edit has the focus, it calls DisplayHint right away. Otherwise it counts a waiting hint in FHintsWaiting, waits one event-loop turn, and then uses the AfterMouseRelease helper to wait until no mouse button is down, giving up after 1500 ms. DisplayHint hands the text to QToolTip::showText below the edit for 5000 ms, attached to the edit or, if the edit is hidden, to its window. All this machinery exists because the shared tool tip closes whenever the focus moves, and a mouse release can close it too.

Timing cannot fix that. A paste refused while the edit has the focus shows its tool tip at once, and the next Tab closes it. When the hint is delayed until after the focus move, the tool tip is tied to focus and pointer behaviour the edit does not control, so it can end up looking like it belongs to the next field. The real cause is using QToolTip, not when it is called.

So I give the edit its own hint window: a QLabel with the Qt::ToolTip flag and WA_ShowWithoutActivating, styled with the tool-tip palette and font, plain text, boxed, with a small margin. A single-shot timer closes it after 5000 ms, the same span as before. Because nothing about it depends on focus, the waiting counter, AfterMouseRelease and DisplayHint can all go. ShowHint shows the label directly, provided the window is visible. The label sits below the edit's left edge, moves above the edit when it would pass the bottom of the screen's available area, and is clamped horizontally to that area. An edit whose page was left is still placed where it stood, as before. Only one hint should exist at a time, like tool tips, so a file-level QPointer records the current owner, and a new owner closes the old owner's hint.

Closing rules now have to be explicit, and they go in an eventFilter override that acts only while the hint is visible. A mouse press on the label closes it. Hide, Close or WindowDeactivate on the edit's window closes it, so a hint never outlives its dialog. A KeyPress that produces text in another widget of the same window closes it, since the user has moved on and the hint may cover what is typed. I install the application-wide filter only while a hint is up, and CloseHint removes it again along with stopping the timer. A hint shown for an edit whose window is closed is dropped, as it is today.

The header needs the eventFilter override, CloseHint, the FHint and FHintTimer members, and forward declarations for QLabel and QTimer. Tests and callers need HintWindow and HintShown to check where the hint is and whether it is up. A static HideHints lets code close any visible hint before capturing a picture that should show none. The header's description of ShowHint should be reworded to match the new behaviour.

The test should cover both a paste refused at once and an entry refused on confirmation, each left by Tab, Backtab, a click, a page change and Return. Right after Ctrl+V, HintShown should be true only for the paste. After the focus moves, the hint should be shown with the expected reason and should sit under the refused edit, never under the edit that received the focus. The test can drop its old waits and QToolTip::hideText calls.